The tracing code has the same "grow a realloc'd array to fit one more element" logic copied in several places. There is a static void* version, a templated version, and two hand-written blocks in the spline code. The copies have already drifted in their minimum sizes and failure checks. I want one shared behaviour that every one of these arrays uses, so fixes and limits stay consistent.

Today the outline code has a static `grow_array` that takes `void**` plus an element size and starts at 8 elements. Because of that, every caller copies its pointer into a `void*` local and casts it back. The curve code has its own templated `grow` that starts at 4. `reserve_segments` writes the same doubling inline. `spline_set_append_path` has a slightly different variant that checks `set->count >= grown` rather than comparing against a needed count. All of them treat a capacity below the count as the count, cap growth at UINT32_MAX, and leave the array untouched on failure. That is exactly the contract a single helper should state.

I'll put a templated `grow_array` in the shared utility header these files already include. It takes `minimum` defaulting to 4, so the outline call sites can pass 8 and keep their current sizing. The header then needs `<cstdint>` and `<cstdlib>`. The template keeps the element type, so the void* round-trips go away. The spline set check becomes `needed = count + 1` against `grown`, which is equivalent. Callers must still free the item they failed to append. Tests should pin down doubling from the minimum, the unrecorded-capacity case, and an unchanged array when growth fails.